The trailing comments in the replay-upload declarations do not line up. The one on replayUploads sits one column left of its neighbours, and the one on replayUploadSeconds sits two columns left of the comment on replayUploadLimitBytes. The comments should form even columns so the block reads cleanly.

The header declares the replay upload queue and its related state. Those are replayUploads, replayOwed and owedMode/owedLevel/owedScore, followed by two constants, replayUploadSeconds and replayUploadLimitBytes. Each carries a trailing comment. In the first group, the comments on replayOwed and the owed fields start at the same column, but the one on replayUploads starts one column earlier. In the second group, the comment on replayUploadSeconds starts two columns before the comment on replayUploadLimitBytes. This probably happened because the names or types were edited at some point and the padding was never redone.

The fix is whitespace only. I pad replayUploads by one space so it matches the other variables, and pad replayUploadSeconds by two spaces so it matches replayUploadLimitBytes. I keep the two groups on their own columns rather than forcing one column across the whole block. That keeps the change small and follows how the block is already laid out. No declaration, value or comment text changes, so behaviour is the same and nothing needs a test. The only thing to confirm is that the file still compiles.